The blurred, tinted symbol picture is only reachable through the QML image provider under image://symblur/. C++ code that needs the same picture, such as tests or other engines, cannot get it without going through a QML engine. It should be obtainable directly from the same id string.

Today requestImage in the symblur provider does all the work inline. It splits the id on '/' into symbol, colour hex, side and blur. It prefixes '#' to the colour, falls back to gray when that colour is invalid, and calls ImageEffects::blurredSymbol with SymbolIcons::filePath(symbol). Because the provider sits in an anonymous namespace, nothing outside it can reuse that parsing. I'll lift the body into a free function, blurredSymbolImage(const QString &id), defined after the namespace closes and declared in the header next to installImageProviders. requestImage then just calls it and reports the size. Copying the parsing elsewhere would let the two drift apart, so a shared function is the better route.

The behaviour has to stay the same. Missing parts come back as empty strings through QStringList::value, so side and blur become 0 and a bad colour becomes gray. The function blurs again on every call. It does no caching, and the header comment should say so. The header also needs QImage and a QString forward declaration. The header's description of installImageProviders is being expanded, and I should probably check that claim against the installer. A test should pin that a valid id gives the expected size, and that a malformed colour still yields a gray-tinted image.